Loading a GeoTIFF should quantise heights band by band as the rows are read, instead of first holding every sample as a float. A raster whose later rows climb far beyond the range of its first rows must still load with correct heights and a correct maximum.

Today ReadRasterHeights sizes a full float grid of width × height metres. It tracks lo and hi over the whole raster, and only then is a quantum chosen for the complete range. SquareGrid then turns every row into steps with a local lambda that clamps to ±32767 steps. I want to quantise rows as their bands arrive. So I am splitting the description of the raster (DescribeRaster) from the reading (ReadMetresBands, with bandAt and done callbacks), and moving the rounding into QuantiseRow so SquareGrid and the reader share one rule.

The catch is that a quantum picked from the first bands can be too fine for later ones. The clamp would then flatten everything above quietly. QuantumHolds tells whether a quantum still covers lo … hi. It counts an empty or all-void range as holding. When it fails, the loader has to choose a new quantum and requantise what it already has. The test pins this down. It uses a 600 × 600 raster near sea level in its northern half and about 2000 m higher in the south. Both corners and MaxHeight must come out right to within half a step.